The same "which variables does an export carry" loop is copied into several export writers, and one copy already differs: it returns nothing, where the others return a bool. Each writer should select variables by one shared rule so the copies cannot drift apart.

Right now this file has its own anonymous-namespace ForEachExported. It walks the dictionary by index and skips null entries, variables whose m_dwFlags is zero, and indices the CExclusionList excludes. It calls fn on the rest and returns false as soon as fn does. At least two other writers hold the same template. One of them is a void variant that just returns, so callers there cannot tell if the walk stopped early. The selection rule lives in three places, and a fix to one would silently miss the others.

I'll move a single bool-returning template into the shared export header. That header has to include the exclusion-list, variable and dictionary headers instead of forward-declaring, because the template body dereferences those types. Then I'll delete each local copy. Callers in the void file that ignore the result still compile, but their lambdas must still return bool. The order stays by dictionary index. Tests should pin down that exclusions and zero-flag variables are skipped, and that a false from fn stops the walk.